Every pixel drawn with NormalBlt in normal (over) blending pays for two integer divisions to work out the result alpha and the source weight. That includes the most common cases, where the destination is fully opaque or fully transparent and the answer is known without dividing. Blits should get cheaper in those cases while every output pixel stays bit-for-bit the same. Some builds also warn that the RectInside helper is unused, and that warning should go away.

Both blending lambdas in NormalBlt do the same thing today: the one that scales the source by g, and the one that tints by cr/cg. Each scales the source alpha by ca, returns early when the result is zero, then calls blend::OverAlpha for na and blend::OverWeight for w. When the destination alpha is 255, na comes out as 255 and w as a. When it is 0, na comes out as a and w as 255. The divisions add nothing in either case. The blend header now has one helper that returns both values and short-circuits those two alphas, and its own OverSumThenShift and OverShiftThenSum use it. So I call it from both NormalBlt lambdas and leave the per-channel arithmetic alone. I could add the same opaque/transparent branches inline in each lambda, but that copies the logic into every blitter. Keeping it in one place means any later blitter gets the fast path for free, and it stays consistent with the header's own blends.

Because a is at least 1 after the early return, na is never zero, whichever branch runs, so OverWeight never divides by zero. A test should compare NormalBlt output against the old OverAlpha/OverWeight formulas for destination alpha 0, 255 and a spread of values in between, across several source alphas and ca values, for both the g path and the colour-tint path. It should expect exact equality. RectInside is probably referenced only from assertions, so release builds see it as unused. I mark it [[maybe_unused]] rather than removing it, so the checks keep working where they are compiled in.